Sign-ups a kiosk collects stay only in its local data file. Someone has to fetch them by hand, and staff cannot tell what has reached a central database. When `--sync-to` is given, the kiosk should send new sign-ups to that database from startup. Preferences should also show what the database already holds.

Today the application object's Open reads the settings, sets the default country and starts the idle reset, and nothing more. It owns the activity watcher and the idle notice, but nothing that talks to a database. I want a sync engine to live for as long as the application does. It should start from Event_Open once the idle reset is running, and only when the command line names a database. Owning it through a unique_ptr makes "no --sync-to" simply a null pointer. A const accessor lets the Preferences window ask for status without being able to drive the engine. A forward declaration of dbsync::Engine keeps the sync headers out of this header, so every window that includes it doesn't pull them in.

The edge cases are a missing preferences folder and a missing data file. In those cases startSync only warns and leaves the pointer null. The data file stays the kiosk's own record, and the engine reads it on threads of its own. Preferences has to cope with a null engine by hiding its status line. Tests should cover the rules for turning a line into a row, refusing a connection without TLS that checks the server, and one engine sending, stopping and starting again.